The emulator test checks that the guest's plain memory reads and writes reach the platform exactly as the host backend makes them. It says nothing about PEI service calls, which guest code makes by loading the services pointer stored just below the IDT base and calling through its table. I want the same check for services: a call to a slot nothing fills, and an AllocatePool call that reads its stacked arguments and writes the block pointer back. That way the emulated and host paths are known to agree on services too.

Today kAccessCases pairs a short guest byte sequence with a lambda that makes the matching calls on a vplat::Platform, plus a trailing integer. The test loops over the cases under SCOPED_TRACE and starts each one from Erased(). Every current case is a direct memory access, such as the read at 0xF0000000 or flash ignoring a write. So the path where guest code reads the services pointer at IDT base minus 4, loads the table and does an indirect call is never checked against the host.

I add two table entries instead of writing a separate test, because the loop already compares guest and host and the table form keeps each case readable. The first reads the services pointer and table, pushes the services pointer, and calls [ecx + 0x28], a slot nothing fills. Its host side is p.pei.UnknownService(vplat::SERVICE_ENTRY_BASE), so the result in eax should come from the same handling. The second pushes a zero out slot and then push esp, which on x86 stores the pre-decrement value, the address of that zero. Then it pushes 0x70 and the services pointer and calls [ecx + 0x4C]. After add esp, 12 drops the three arguments, pop eax picks up the block pointer that was written into the out slot. The host mirror is AllocatePool(SERVICES_POINTER, 0x70, &eax). Both new entries carry 0 as the trailing integer, where the neighbouring cases shown use 1.

The test now covers services too, so I rename it to AccessesAndServicesReachThePlatformAsTheHostBackendMakesThem. I should still confirm that the 0x28 slot really has no filled entry and that 0x4C is AllocatePool's offset in the table.